Customer register: keyboard use and company customers. In the addresses grid you cannot work by keys alone today. Enter and F3 are taken by the form instead of the grid. The city search hangs on a separate button, and the type columns use a drop-down that only takes names. Inserting or editing a customer, a phone or an address leaves the focus where it was.

A customer that came from the company (customer number other than 0) also still offers its data, phones and addresses for typing, though it cannot be saved here.

Wanted: data entry that runs by keyboard from cell to cell, with F3 on the city code, and company customers shown read-only.

Today the form builds several things by hand. Display-only fields (CLIENTE, NOMEPRAZO, NOMETABPRECO) are plain read-only QLineEdits, refreshed by a lambda tied to five RecordSet signals. The phone and address TIPO columns get a TipoDelegate, a combo box that writes the chosen name. NOMECIDADE and UF get a delegate that returns no editor. A separate btnPesqCidade tool button moves the current index to CODCIDADE and calls PesquisaCidadeEndereco(). That function reads the current column to decide whether it applies. In FuncaoTeclado, F3 in the address grid calls the search directly. Enter still falls through to TfrmPadrao001::FuncaoTeclado, which probably handles it as form-level navigation, so a cell's editor never sees it.

The data module now marks these fields user-read-only in their FieldDefs, and the grid model seems able to take a pick list column and a search column with a handler. So I can drop the local helpers. DBEdit bound to the field replaces the read-only QLineEdit, keeping NoFocus. setPickListColumn with TiposTelefone/TiposEndereco replaces the delegate, so the type can be picked by its first letter rather than from a combo. The grid's own read-only handling covers NOMECIDADE and UF. For the city I call setSearchColumn("CODCIDADE") and setSearchHandler. PesquisaCidadeEndereco then takes the field name and returns unless it is CODCIDADE. That is cleaner than probing the view's current column, and it lets the grid offer F3 and a cell button itself. The tool button goes, along with its icon line.

FuncaoTeclado must stop stealing keys. When the focus widget is inside smdbGrid_ds2, ds3 or ds4 (the view or a cell editor), Return, Enter and F3 return false so the grid handles them. Enter then writes the cell and moves on past the columns the user does not type, and F3 runs the cell's search. The CODPRAZO/CODTABPRECO F3 branch stays as it was.

For focus, the main navigator's clicked handler moves focus to dbedtNOME_ds1 after Insert or Edit, but only if the record is really editing and the name is not read-only. The ds2 and ds3 navigators, found by object name, put focus on their grid at column 0 of row recNo()-1, clamped at 0. These handlers check editing() because an insert might have been refused.

Company customers need mostrarClienteEmpresa(). It runs on currentChanged, dataSetChanged and stateChanged, and once in the constructor. It computes whether CLIENTE is non-zero on an active record that is editing or not empty. A cached FbClienteEmpresa keeps it from redoing work on every signal. On a change it calls setUserReadOnly on the editable master fields, disables the two person-type radios, and sets the phone and address models read-only with a viewport repaint. It also cuts their navigators to the movement buttons and calls CarregaLabel, since the labels likely depend on read-only state. Edge case: an empty dataset must count as not a company customer, or a fresh insert would start locked.

Tests should drive the address grid by keys alone. Type "E" on TIPO, then Enter stores "E", shows "Entrega" and moves to CEP. A CEP fills CODCIDADE. Enter skips NOMECIDADE and UF, which are not editable. F3 on CODCIDADE opens the city search and fills the name and UF. An unknown code is refused with "Cidade não cadastrada." and the row stays in editing. On the data module side, the tests should pin which fields are editable by the user.